The clipboard DIB tests can't describe a bitmap whose header claims far more colour-table entries than it really carries. The fixture writes every claimed entry, so a huge claim either balloons the buffer or can't be built at all. The V5 case that is meant to cover first pixels that are not the masks also uses pixels that read exactly as the masks. I want both kinds of input covered honestly so the conversion to a plain bottom-up BMP is tested against them.

Right now `makeDib` writes one `0x00ABCDEF` entry for each of `r.coloursUsed`, so the buffer always holds the full table the header claims. That is fine for honest inputs. But I want a recipe where `coloursUsed` is inflated beyond what any real table holds, which is what a converter that trusts the header would trip on. So I cap the entries actually written at 256 with `std::min`, the most a palette can have. The header still reports the inflated count while the bytes hold at most 256 entries. A short comment records that intent, and the file needs `<algorithm>`. Honest recipes with counts of 256 or less build exactly as before. A case using a huge count probably still needs writing, and it should show the converter neither reads past the buffer nor misplaces the pixel rows.

The V5 "repeated masks" case doesn't test what its name says. Read as little-endian `u32`s, its three pixels are 0x00FF0000, 0x0000FF00 and 0x000000FF, which are the header masks in order. So it can't tell "skip a repeated mask block" apart from "read pixels". I reverse the order of the pixels so they read as blue, green, red, and the expected output becomes `0x0000FF, 0x00FF00, 0xFF0000`. Now only reading the row itself, not a misread mask block, gives the right colours.